The AVX-512 bilinear sampler in the compositor does more work per sample than it needs to. Each of the three interpolations (top row, bottom row, then between rows) splits the packed pixels into their channel pairs, multiplies, adds the rounding term and packs them back together, even though the next step only splits them again. This costs time in a hot loop. I want the per-sample instruction count to drop while every output pixel stays bit-for-bit identical to the scalar Interp from raster.h, including at the clamped edges where the weight is 0 or 256.

Right now `InterpPixels` takes two packed 32-bit pixels and a weight f (at most 256) held in both 16-bit halves of each lane. It masks out red and blue with 0x00FF00FF and shifts alpha and green down, then forms (p << 8) + 128 + (q − p) * f with `_mm512_mullo_epi16`. That sum fits in 16 bits, so the modulo-2^16 lanes are exact. Afterwards it shifts and ORs the two halves back into one pixel. `NextSamples` calls it three times per sixteen samples, so the split and the repack happen three times when once each is enough.

Two costs stand out. The repeated split and merge is the first. The arithmetic in each interpolation is the second: a mullo plus two adds plus a shift per channel pair. `_mm512_mulhrs_epi16` computes (a * b + 2^14) >> 15. If b is f * 128, that is exactly ((q − p) * f + 128) >> 8, and p plus that equals (p * (256 − f) + q * f + 128) >> 8. The arithmetic shift floors, as the scalar form does, so negative differences round the same way. An interpolation then becomes a subtract, a mulhrs and an add, and it works directly on channels already sitting in 16-bit lanes. So I will split each tap into a red/blue vector and an alpha/green vector once. I will run all three interpolations on those, and pack only at the end with an OR of rb and ag shifted left by 8. The intermediates stay in 0..255 per lane, so the second stage is exact as well.

The weights have to change with this. f * 128 only reaches 32768 at f = 256, and that does not fit in a signed lane. So the full weight becomes 32767. For any difference d in −255..255, (d * 32767 + 16384) >> 15 equals d, because 16384 − d stays between 0 and 32768. That case only occurs in the clamped path, where `whole` is set for columns past `lastColumn` or rows past the last row. Zero stays zero. In the clamped path the fraction is bits 8..15 of the position, so shifting the position right by 1 and masking with 0x7F80 gives f * 128 directly. In the inside path the shuffle currently puts byte 1 into bytes 0 and 2. I will move it into bytes 1 and 3 instead, which gives f * 256 in each half, and then apply a 16-bit right shift by 1. The inside path never yields 256, so no clamp is needed there. The shuffle indices and the comment above them both need updating.

I prefer this to keeping the packed layout and only swapping the multiply. mulhrs needs signed channel values in their own lanes, and the packed form would still require splitting and merging every time. The file's header comment explains the one-multiply argument, so I have to rewrite it for the rounding high multiply and the 32767 case.

`NextSamples` still returns a packed `__m512i`, so its callers should not need to change. If the project has a narrower-vector counterpart of this sampler, it probably deserves the same treatment, but that needs a look.

A test should compare the vector sampler against the scalar raster.h Interp over every p, q in 0..255 and every f in 0..256, and it should require exact equality. It should also cover sample positions left of column 0, right of the last column, above row 0 and below the last row, so the 0 and 32767 weights get exercised. Both the short-stride and normal inside paths should be covered, with pixels whose channels differ in sign of difference.